The command line cannot yet show a job's parts together with the values the parts grid derives from them. It also cannot write the cut-plan DXF export of stored plans or view and change the CNC switches. Users who script without the GUI need all three: parts, dxf, and switches (list / set NAME=VALUE).

This header declares each CLI command as an extern CliCommand descriptor plus an entry function taking the argument list. It covers eval, pack, cuts, filter, render, plans, the stock commands and others. The dispatcher's kCommands table pairs each descriptor with its function, in the order the overview lists them. A new command therefore needs a declaration here and a row in that table. I am adding three: parts, dxf and switches. Each gets a kXCommand/XCommand pair. dxf sits beside render because it works from the same stored plans, restored the way restoreReadOnly does, now with the machining data loaded.

switches lives with the rules and drawers code. It resolves names against the CNC switch items by control name, ignoring case, and checks every NAME=VALUE before anything is opened. A single bad name or value then saves nothing. Tests should cover help and usage errors for each new command, and show that a rejected switch assignment leaves the settings unchanged. They should also check that --batch outside 1 to 1000000 is refused.